When a step moves focus to the Add, Edit or Find button, the focus often fails to land there, because the button may still be disabled under the old state. The chosen button should reliably receive keyboard focus once the desk settles into its new state.

Right now focusOn emits focusButton for "Add", "Edit" or "Find" the moment it is called. That happens partway through a step run by run(Step), before editingChanged is emitted and before updateStatus runs. The buttons are probably enabled or disabled in response to those, so at emit time the target button may still be disabled, and setting focus on a disabled widget does nothing. The field boxes and ownerPickList are not affected in the same way, so I leave those branches as they are.

Instead of emitting at once, I record the wanted button in a std::optional<EntryButton> pendingFocus_ member, which needs <optional> in the header. At the end of run, after updateStatus, I emit focusButton for it and reset it. If focusOn is called more than once in a step, the last button wins. Deferring to the end of run, rather than adding a timer, keeps the order explicit. One thing still needs a look: whether focusOn is ever reached outside run, because then the request would wait until the next step. A test should check that after a step that changes the editing state and asks for a button, that button ends up with focus.